The load/benchmark tool reads the firmware counters at the end of a run by reaching straight into adapter internals: it includes firmware, driver and endpoint headers and walks the counter arrays itself. Tools should get at such internals only through one narrow, supported entry point, so that the adapter can change freely. The tool should still print the same nonzero firmware counters by name.

Today, after `sim.stop()`, `run` builds an `adapter::CounterSnapshot` and asks `adapter::attached_endpoint(endpoint_handle)` for the endpoint. If one is attached, it copies `firmware_counters().snapshot()`. The printout then loops over `adapter::kCounterCount`, indexing `kCounterNames` and the snapshot. That ties the tool to the endpoint class, the counter layout and the software adapter's accessor, at the very time the adapter is being reshaped: its seam calls are now noexcept, and the firmware is taken off the endpoint through a link. Other tools are already moving their private includes over to the single tools header.

So I'll drop the three adapter includes for `api/tools_door.h`. I'll ask `tools_door::firmware_counters(endpoint_handle)` for a vector of name/value pairs and print each pair whose value is nonzero. The name comes back as a view that may not be NUL-terminated, so I'll print it with `%.*s` and a length, not `%s`. When no endpoint is attached, the vector should probably come back empty, which keeps today's bare "firmware:" line. The door function itself still has to be written. A test should check that the output lists only nonzero counters, with the right names, and stays empty when the handle has no endpoint.